Adding columns to a schedule can make a row longer than the reader accepts. Every row gains an empty cell plus its separator, so a row that was just under the limit ends up over it. The saved file then fails to load. Adding columns should be refused, leaving the document unchanged, just as setCell and inserting rows already refuse a too-long row.

Today setCell and insertRow check rowFits and throw ScheduleRowTooLong, leaving the document unchanged. appendColumns does not check. It copies header_, adds the names, and calls setColumns, which gives every row empty cells for the new columns. Each of those cells adds at least a separator byte, so a row near MaxRowBytes can end up over it. I'll add a const check, columnsFit(count). It walks each row through rowCells, adds count empty views, and asks rowFits. appendColumns calls it first and throws before touching anything. The model's addCheckColumns should run the same check before it pushes an AddColumnsCommand and call sayRowTooLong instead. Otherwise the throw would probably escape from inside the undo command. The header comments need updating too.

The test fills the first data row to the largest size that still fits and expects appendColumns({"note"}) to throw. It then checks that columnCount is still 2 and that the bytes round-trip as before.